When two bells overlap on the same zone, the relay (e.g. the playground amplifier's contact) is released too early. If the next bell starts before the first one ends, the first bell's end drops the relay while the second bell is still sounding. The relay should stay closed until the last overlapping bell has ended and then for its configured hold time, not after the first.

Right now RelayLink tells the plan about every bell under one shared key, "bell". Each rang() calls m_plan.soundStarted("bell", zones), and each bellEnded() calls m_plan.soundEnded("bell"). With two overlapping bells, the second start reuses the same key, and the first end wipes it out. The plan then thinks nothing is sounding and starts the hold countdown while the second bell is still playing. I'll give each bell its own key, "bell N", built from a running serial, and keep a queue of the live keys with the oldest first. bellEnded carries an int just as rang() does, but I won't key on it here, so I'll assume each rang() is followed by exactly one bellEnded() and that the oldest sounding bell is the one ending. On bellEnded I take the front of the queue. An empty queue is a no-op, so a stray end can't crash anything. That needs a QStringList member, a counter, and the include in the header.

The test should ring bell 0, then ring bell 1 before bell 0 ends, then end bell 0. The relay must still be on well after bell 0's end. After bell 1 ends, it must stay on just short of the 1000 ms hold and be off once the hold passes. Finally the Modbus coil should actually drop.